The `check` subcommand already reports damaged records, duplicate names, nine-character flags, a premature end of base and the card count. It says nothing about a stored molar mass that does not match the card's formula. A card for copper sulfate pentahydrate that carries the anhydrous salt's mass passes without remark. `check` should name each card whose stored molar mass differs from its formula's by more than 0.5 %, and each card whose stored mass is not a readable number. Cards with an empty mass, and formulas that have no single mass (mixtures, polymers), are left out. The help text should mention the new remark.

Today `runCheck` walks the cards and checks each one's flags, and that is all it looks at per card. The project can probably already compute a mass from a formula, since the `masse` subcommand prints it. That likely lives in `molarmass.h` as `cards::molarMass`, which returns something with `ok()` and `value`, alongside `readMolarMassText`, `formatMolarMass` and `massesDisagree`. I want to reuse those rather than parse formulas again here, so the tolerance and the number format stay the same as what `masse` prints. I need to confirm that `massesDisagree` holds the 0.5 % rule before the help text promises that figure. I'll put the per-card check in a small helper, `checkMolarMass`, called after the flag checks in the loop. It reads `quantite(0)` as the stored mass.

The order of the checks matters. A blank stored mass is skipped first. Next, a formula the calculator cannot handle gives no value to compare, so that card is skipped too. That covers "H#3O*+ + Cl*-" and "(C#6H#1#0O#5)#n". Only after that do I try to read the stored text, and unreadable text such as "env. 18" gets its own remark along with the computed value. If the formula is unreadable and the text is too, I stay silent. For a real disagreement I report the signed percentage gap to one decimal place. I format it with `std::to_chars` in fixed notation, which is locale-independent, then swap the point for a comma to match the French output. A "+" goes in front of a positive gap.

The test should build a base that holds, per card, a name, formula, flags, an empty field, then the mass. It needs an almost-matching water ("18", 0.08 % off, no remark), the pentahydrate with the anhydrous mass, a correct glycerol, a mixture, a polymer, a non-numeric mass, an empty mass, and ammonia 1 % off. It should then pin down the exact lines. The expected output is five lines, three of them remarks for sulfate, glace and ammoniac, with exit code 0. The `Register` help string also needs the new item.